When a script writes a datum's ScheduleTickCount or SequenceIndex in place, the realm's or cell's env index keeps filing the datum under its old stamp. Candidate lookups and the cycle's frame then see stale order or miss the datum. The index should file it again by its new stamp.

Today QZDataBase_RegSetValue, the set hook installed on data objects, only checks its arguments and hands the write to WriteIndex or WriteProperty. The env indexes of realms and cells key their entries by the stamp a datum had when they filed it. So an in-place write of ScheduleTickCount or SequenceIndex leaves the datum under a key that no longer matches it, and nothing tells the index. I would rather tell the index at the moment of the write than rescan every env on each look. The hook runs before the write, so the old stamp can still be read, which gives the key the datum was filed under.

I will call Tarvex_Schedule_EnvDataRestamping(Data) for those two names only, since other properties do not affect the key. RestoreZelDataProperty changes the same two fields and needs the same call before it assigns them. The refile on the next look has to remove every old key before it files any new one, so that two data that trade stamps, or one datum written twice, keep their places. A test should restamp a datum in a cell's env and check that the candidate order follows the new stamp. A second test should swap the stamps of two data and check that both are still in the index.